Publishing a book to the server and removing it both block the editor's button handler until the server answers. The wait runs a nested event loop, so other events such as clicks, closing the page or starting another send can run in the middle of a publishing call. That causes fragile re-entrancy. Publishing and removal should start and return at once, with the result shown when the answer arrives. The buttons stay held and the gauge keeps following progress until then. A second send asked for meanwhile should be refused with a clear message. A failure in these handlers should be reported the way the shell reports its other handlers' failures.

Right now `PaginaEditor::Envia` takes an action that returns a `ResultadoEnvio`. It disables both buttons, connects `EnvioLivro::progresso` to the gauge through a local connection, and calls the action. It then disconnects, resets the gauge, re-enables the buttons and shows the result. The action is `envio->Publica(...)` or `envio->Retira(...)`, and each returns only after the HTTP answer arrives. That probably works by spinning a `QEventLoop` inside `EnvioLivro`. During that spin anything can happen: the page can be touched, another send can be started, or objects the call depends on can go away. The real fix is to stop waiting inside the call, not to add guards around the nested loop.

`EnvioLivro` is becoming asynchronous. `Publica` and `Retira` take an end callback, `FimEnvio`, and return. The callback is always invoked from the event loop and never inside the starting call, and that includes early refusals. `Ocupado()` now covers the span from start until the end step has run. A request made while one is in flight is answered with the `EnvioJaEmCurso` message. On the page, `Envia` takes a starter that receives the end callback. I move the rest of the old body into a new `TerminaEnvio`, which disconnects the gauge, resets it, re-enables the buttons and calls `MostraEnvio`. Since the progress connection now has to outlive `Envia`, it becomes a member, `progressoEnvio_`. I call `inicia` before holding the buttons. That is safe because the end cannot arrive inside the start. It also probably means that if starting throws, the buttons are not left disabled.

The clicks go through `RodaProtegido(protege, ...)` with a new `protege` member that the shell sets, so an exception from a handler is shown the way the shell shows its own. The header needs `EnvioLivro.h` instead of forward declarations, because it now uses `FimEnvio` and `Protecao`. One thing still needs a look: the end callback captures `this`. If the page can be destroyed while a request is in flight, whatever owns `envio` has to abort or drop the callback first. Any other callers or tests that read `Publica`'s or `Retira`'s return value have to move to the callback form.

Tests should check the following. The end callback is never invoked synchronously, even for a refusal caught before sending. A second `Publica` while busy is refused with the in-progress message. The buttons stay disabled and the gauge follows progress until the end, and then both are restored and the progress connection is dropped. `terminou` is emitted after the end step. `Aborta` produces an end that says the request was stopped.